Several dialog test files each carry their own copy of the loop that turns a matching result's output into text: it collects the Text commands and joins them with spaces. Keep that logic in one shared test helper so that the tests cannot drift apart.

In this test file, output() calls model.getOutput on a non-empty result. It keeps the arguments of each command whose type is OutputType::Text and joins them with a single space into a std::string. Another test's answer() has the same lines word for word after its own model.match call, and beyond that the two differ only in the placeholder for an empty result: "(no match)" here, "-" there. Keeping identical copies invites one to be fixed and the other not. So I'm moving the collection into a shared test::outputTexts(model, result), declared in a new output_texts.h, and including it in both files.

The empty check stays with each caller, because the placeholders differ and a shared helper should not have to pick one. Each function ends in a one-line ternary. The build for the test targets probably needs the new helper source added, and I still need to look for any other copies of this loop. The existing expectations should pass unchanged: Text commands joined by one space, and the right placeholder for an empty result.